When a merge looks for the base facility that matches an incoming one, the name lookup finds only exact matches. A name that differs only in letter case or in spaces or tabs at either end, such as "HAMBURG" against " Hamburg\t" or "MÜNCHEN" against "münchen", is treated as a different facility. We want a lookup that finds such a facility: the first of the leading facilities of a kind whose name matches in this looser sense. Letter case must follow Windows-1252, the encoding the files use. Exact lookups must still tell these names apart.

Today `lookup_name_hash` is plain FNV-1a over the raw bytes, followed by a fold of the high bits. "n1" and "N1" therefore land in unrelated slots. `find_facility_by_name` finds a facility through that table and compares names whole, so nothing can find a facility by a name that differs only in case or in blanks at the ends. The test here checks the exact lookup against `walk_by_name`, a brute walk over the catalogue, on random catalogues and on full ones.

One way to add the looser lookup is a second index keyed on a normalised name, but that means another table to build and another to invalidate. I would rather make the existing hash see names the way the looser comparison does. It trims blanks at the ends and folds each byte to its Windows-1252 capital, so names that count as alike always share a hash. The alike lookup then probes the same table and compares with `names_alike`. The exact lookups keep comparing whole names, so they stay exact, but they now meet more same-hash neighbours. Folding has to cover more than ASCII. In Windows-1252 the lower-case range 0xE0–0xFE maps down by 0x20, except 0xF7, the division sign. 0xD7 is the multiplication sign and stays apart from 0xF7. 0x9A, 0x9C, 0x9E and 0xFF pair with 0x8A, 0x8C, 0x8E and 0x9F. Blanks mean only space and tab, and only at the ends. "HAM BURG" must not match "HAMBURG". A name made only of blanks counts as alike to the empty name, and "HAMBURG2" must not match "HAMBURG".

For the test file I need a reference for the new lookup. It walks the leading facilities, stopping at the first entry that is not a facility, as the exact walk's comment describes. It returns the first entry of the given kind with a non-null name that `names_alike` accepts. `LookupTest` should then compare `find_facility_alike` with this walk for every query and kind, right beside the exact check.

The random catalogues currently use only distinct names like "N0", "N1", plus the empty name. They should also hold names that collide under the new hash: "n1", " N2", "N3\t", a longer name in two cases and with a trailing blank, and a Latin-1 word in both cases. The longer names push past eight bytes, where the hash reads words. These additions test two things at once: that exact lookups still separate names sharing a slot, and that the alike lookup returns the first match in catalogue order rather than whichever the table meets first.

Finally, a small table-driven test should check `names_alike` in both argument orders across the Windows-1252 pairs, the multiply and divide signs, inner blanks and prefixes. For every pair that is alike, it should also check that `lookup_name_hash` gives equal values. That equality is the property the shared table depends on.